Printing a large table from the command line is slower than it needs to be. Each cell's display width is worked out once when a row is added and then again for every cell when the table is printed. The width count also goes through the text one byte at a time, even though almost every cell is plain ASCII. On top of that, every row is written to the output stream on its own. Big listings should print noticeably faster, and the output must stay byte-for-byte the same as it is today.

Right now `Table::Add` calls `Characters` on every cell to widen `widths_`, but it keeps only the capped maximum. So `Print` calls `Characters` on every cell a second time to work out the padding. `Characters` decodes UTF-8 lead bytes in a loop one byte at a time and adds to the column count as it goes. `Print` builds each row in a `line` string and does `out << line` once per row. For a table with many rows that means two full width scans per cell and one stream insertion per row.

The fix for the repeated scan is to remember each cell's column count when the row is added. The `Chunk` gets a `columns` vector of `std::uint32_t` alongside `rowStarts`. `Add` pushes a count for every slot in `widths_`, and that includes the empty views that stand in for missing cells. `Print` then walks a single `cell` index through the chunk in the same order, so the counts line up with the NUL-separated text. I store the raw count, not the one capped at `kMaxPadded`. The padding still clamps with `std::min` against `widths_[i]`, so the result is the same as before. The cast to 32 bits assumes no cell is anywhere near 4 GiB, which is the same kind of assumption `rowStarts` already makes.

For `Characters`, I add a fast start that reads eight bytes at a time with `memcpy` into a `uint64_t`. I avoid an aliasing cast because it would be unaligned. The loop stops at the first word that has any high bit set. Every byte before that point is ASCII, so `columns` starts at `i`, and the existing byte loop handles the rest, including the tail of fewer than eight bytes. The condition `i + 8 <= size` keeps the read inside bounds. Text that is empty or shorter than eight bytes goes straight to the old loop.

For the output, I gather rows in one reserved string and flush it once it reaches about 64 KiB, then flush whatever is left at the end. That cuts stream calls without holding the whole table in memory. Tests should compare the printed output against the current behaviour for ASCII, wide and multibyte cells. They should cover cells whose length falls on and off the eight-byte boundaries, a non-ASCII byte placed just after an ASCII run, rows with fewer cells than columns, cells wider than `kMaxPadded`, and enough rows to cross the flush point.